When a camera's FTP download fails, the event log records the failure once. When pictures start arriving again, nothing in the log says so. For connection failures the log does record the recovery. Each kind of failure is also tracked on its own, so one outage can log several different failures. The log should record one failure per outage, whatever its kind, and mark the end of every outage, FTP ones included.

Right now four failure kinds have their own flag: connectFailLogged_, errorAnswerLogged_, ftpFailLogged_ and undecodableLogged_. Only the connect path reports kEventReEstablished, and it does so in OnConnected, not when a picture decodes. ftpFailLogged_ is cleared as soon as a download succeeds. Nothing tells the user the outage ended. The buffer-full restart and socket-closed events are logged on every occurrence with no guard at all. The cause is that there is no single notion of an outage. I'll replace the per-kind flags with one outageLogged_. A reporting helper will log only the first failure of an outage. A matching end helper, called from ProcessImage where the existing comment already says a decoded picture ends every outage, will log kEventReEstablished with the host, but only if a start was logged.

Moving the reconnect event from OnConnected to the first decoded picture changes when connect recovery is reported. That is probably right, because a connection that answers with errors isn't a recovery. The header comment on the outage fields needs rewriting too. For the FTP test, I'll collect the outage events in order and expect exactly the download failure and then the re-established event, with argument "127.0.0.1".